When a long document list arrives in batches, the table lays out its columns over the first rows it shows. Later, once the rest of the list has arrived, the columns shift: a later batch with a much longer company name, or the host asking for the widths again at the end of the list, makes them jump under the user's eyes. Columns should stay where they were first laid out for the life of that list. A fresh list, after all rows are deleted, should still lay its columns out over its own first rows.

From the existing test I know the width pass runs only when setNewWidth(true) has been called and the list is painted, and that a false flag leaves ColumnWidths() alone. The trouble is probably at the end of a batched fill. When the EndAddRow timer fires, or when the host sets NewWidth again at the end of the list, the pass seems to measure every row, including the later batches. So a long company name in rows 150 to 199 widens the company column after the user has already seen the first page. I still need to check exactly where the end-of-fill path asks for a new layout.

Suppressing setNewWidth entirely is not an option, because the host relies on it, and a new list must still measure itself. So I plan to keep the widths tied to the list's lifetime. Once a layout has been done over the first rows shown, later width requests measure only those rows, or keep the result as it is. DeleteAllRows clears that state so that the next AddRows and RowsAdded start again. There are edge cases to watch. A first batch might be painted before any width request comes in. The host might call setNewWidth several times. A list cleared mid-fill while the EndAddRow timer is still running must not carry over the old measurement window.

The test needs to cover the whole sequence. It adds 50 short rows with "EDF" as the company and lays them out, recording the widths and the company column, which is the second value in the comma-separated widths. Then it adds 50 more rows with a long name and waits for the EndAddRow timer to turn off. After a repaint the widths must be unchanged, and still unchanged after another setNewWidth(true) and grab. Finally it deletes all rows, adds long-name rows, lays out again, and expects the company column to be more than 100 wider than before. That check shows the freeze is tied to each list and is not global.